The launcher tests build a fresh launcher window just to check that opening a simulation closes the about window, even though another test already opens simulation 1 from a launcher. Fold that check into the existing test so the suite builds fewer windows, while still proving that the about window goes away and that each simulation window exists once.

Right now `openingASimulationClosesTheAboutWindow` shows a plain `RL_Form` and triggers `infoAction`. It checks that `aboutWindow()` is visible with the title "Informationen zu RayLore". It then calls `Open(1)`, flushes deletions and expects the `QPointer` to be null. `eachSimulationWindowExistsOnce` already shows `launcher({1, 2})` and calls `Open(1)` as its first step. So I can trigger the about window just before that call and check it is gone right after. I don't need a window of its own for this, and the test comment should say that opening a simulation closes the about window.

The order matters. The about window has to be open and checked before the first `Open(1)`. I call `flushDeletions` straight after the first open, before taking `first` from `registry().window(1)`, so that flush must not remove the simulation window. Later checks still need to hold with the about window having been open: the second `Open(1)` still gives `loads` equal to 1, and `endAction` still closes everything. The same kind of folding is probably being done in the other test files too.